The store's fault-injection hook only counts file-system calls, so a test can fail the Nth call or stop the run there, but it cannot tell what that call was or which file it touched. We want tests to be able to watch each call as it happens: what kind of operation it is (open, create, query, read, find, delete and so on) and the path it acts on, plus the destination for a rename. That lets tests check that a replace only ever writes to its helper file and the intended target, and that leftover cleanup touches only its own files.

Every file-system call in the store folder code goes through calls::Step() first. Today Step takes no arguments: it checks the shared FaultPlan counter and either lets the call go ahead or fails it. That is enough to sweep a failure across every call position. It says nothing about which file a call touched, so a test cannot state what Replace or RemoveLeftovers do on disk. I want Step to receive a FileCallKind and the path, plus an optional target for a rename. If the plan has a record callback, Step passes these to it before the counter check, so a call that is made to fail still shows up.

The cause is that the path is simply not available at the call sites. The helpers FinalPathOf, DeleteThrough, RenameOver and WriteAll take a HANDLE but not the path of the file it is open on. I could look the name up from the handle inside the hook, but that would itself be a file-system call. It would also give the final path rather than the name the code meant to use. So each helper gets an explicit path argument naming the file its handle is open on. In the constructor and in OpenChecked the path is already in scope as path_ or path. RemoveLeftovers passes its search pattern for the find calls and PathOf(found.cFileName) when it deletes a leftover. Read computes PathOf(name) once after OpenChecked and uses it for the size query and for each chunk read. Read's error calls keep raising without a path, and I am leaving those as they are.

Replace needs the most care. The helper name used to be built inline as PathOf(FreshName(name)) and then thrown away, so WriteAll, RenameOver and DeleteThrough had no way of naming it. I will keep the helper path in a local that lives outside the retry loop. To do that, FreshName has to accept a full path as well as a bare name, so it changes from a wstring_view to a const wstring&. The result should probably be the same string as before, since the suffix is only appended. The random-bytes step is recorded as a Random call against that path. The rename target, Joined(final_, name), moves into a named local so the lambda and the record see the same string.

FileCallKind is probably declared in store_folder.h. So that include moves from the calls implementation into the calls header, where Step's new signature needs it. Open chooses between Open and Create depending on whether the disposition is OPEN_EXISTING. The bodies of WriteAll and RenameOver need a look to confirm that they report write and rename kinds and pass the target through to Step.

There are some edge cases. FinalPathOf loops to grow its buffer, so one lookup can record more than one Query. Its local buffer has to be renamed to final so that it does not clash with the new path parameter. The find loop records a Find for each FindNextFileW. Counting stays unchanged: plan.at and plan.calls are handled exactly as before, so existing fault-position sweeps still hit the same calls.

A test should install a recorder, run Replace on an existing file, and check the sequence. The existing file should be opened and queried under its own path. Creation, writing and deletion should happen only under a path of the form name.<hex>.tmp. The rename should carry the joined target. Failing the call at each position should still record that call. A RemoveLeftovers test should check that deletes name only the matching leftover files.